The weather and light countdowns in the polling scheduler each carry their own copy of the same one-second bookkeeping. Only one copy has the comment about not counting below zero, and any future fix must be made twice. The two should share a single definition of what a tick does, with identical behaviour for callers. Each countdown should still keep its own independent counter.

Today weatherTick and lightTick do the same steps on different members. Each increments its counter (m_timerSec or m_timerSecLight). Each clamps the remaining time to 0.0 once the counter reaches period, so the unsigned subtraction never wraps, and formats it with SecondsToText. Each fills LastReading through ReadingAgeText only when the timestamp is non-zero. When the counter is at or past period, each resets it to 0 and sets StartPoll. The only differences are the member touched and the parameter name. I want one private static helper, countOneSecond, that takes the counter by reference plus the period and timestamps. Both public methods then become one-line forwards. A reference keeps the counters as separate members, so timerSecLight() and the state it reports stay as they are. A static helper that takes the counter by reference is simpler than a member pointer or a counter index. The public signatures stay the same, so callers probably need no change, though that is worth a check. The header needs the private declaration, and I move the negative-countdown comment into the helper's body.

A test should pin these down. Both counters advance independently. Remaining text at period minus one and at period is correct. StartPoll fires exactly at period, and the counter resets. A lastReading of 0 leaves LastReading unset. A period of 0 polls on every tick with zero remaining.